Each projector port opens its own TCP connection, and a fleet keeps thousands of them open at once. On that scale a full Qt socket costs too much per connection and per frame: every connection carries large internal buffers, and every read goes through an extra byte-count query. I want each port to sit on a lighter non-blocking TCP connection that behaves the same for what the port relies on: the same states, error codes and order of notifications, host-name lookup, and connect timeouts. Proxy support and notifications the port only logs can go.

Today CPortTCP creates a QTcpSocket in f_ConnectRenew, opens it with connectToHost(host, port, QIODevice::ReadWrite), and wires up eleven signals in f_SignalsConnect. Only a few of them matter. connected, disconnected, errorOccurred, hostFound, stateChanged and readyRead drive the port's own signals and transport state. proxyAuthenticationRequired, aboutToClose, bytesWritten, readChannelFinished and destroyed go to slots that only write a qCDebug line. There are two f_OnDestroyed overloads, and only the QObject* one is connected at all.

The problem is cost, not correctness. As I understand QTcpSocket, each instance carries QIODevice and QAbstractSocket buffering and asks the kernel how many bytes are pending before it reads. For one connection that is fine. For thousands of projector links sending small frames it adds up. The port only needs a byte stream with connect, write, flush, read, abort and close. So I'll write a small CTcpStream on a raw descriptor with QSocketNotifiers. It does one read() per notification, one write() per frame, and has no fixed per-connection buffers. It stays a QObject, so the blockSignals(m_bWait) call in ConnectProc keeps working.

I could subclass QTcpSocket or cap its read buffer instead, but that keeps the machinery I want to shed. The private socket-engine hooks are not a stable API. So the new type does not inherit from QAbstractSocket. It reuses QAbstractSocket::SocketState and SocketError as its vocabulary. That way f_OnError and f_OnStateChanged keep their signatures, and anything that compares states or error codes keeps working unchanged. connectToHost loses its open-mode argument because the stream is always read-write.

The edge cases are the ones QTcpSocket handles quietly. A host name has to be looked up first. That means entering HostLookupState, emitting hostFound, and trying each resolved address in turn. A literal address skips the lookup. Writes made while connecting have to be queued and sent once connected or on flush(). Writes while unconnected return -1. abort() drops the queue at once. close() waits for queued bytes, or for the connection to finish if it is still connecting. A failed write is reported through errorOccurred, and a handler may delete the stream, so the write path must tell its caller not to touch members afterwards. A pending lookup must be cancelled when the stream is aborted or destroyed.

Besides the swap in f_ConnectRenew and the pared-down f_SignalsConnect, I'll delete the logging-only slots and their declarations. I'll also drop the QAuthenticator, QNetworkProxy and QTcpSocket includes and forward declarations, and update the header comment that says "one QTcpSocket". The rest of the file still needs checking wherever m_pSocket is used for waitForConnected, write, read, bytesAvailable, abort or close, so each call matches the narrower API: write takes a QByteArray, and read returns one. f_DeleteSocket probably needs no change beyond the type. The new source file also has to go into the build.

A test should pin down the signal order against what QTcpSocket produced. With a host name, that is a stateChanged to lookup, then hostFound, then connecting, then connected, and connected is followed by readyRead once data arrives. A peer close should give disconnected and a final UnconnectedState. A refused connection should give errorOccurred with ConnectionRefusedError. Other cases to cover: bytes written before connecting arrive intact, close() during connecting still sends the queue, abort() sends nothing, and the port's connect timeout still fires when no peer answers.